Other code has no way to ask whether a render is in progress. It needs to know, for example to avoid acting while a progress meter is open. The answer should be yes whenever any meter sits between Begin and End, even with no progress display installed. It must go back to no after an End, a repeated End, or an unwinding destructor.

Today CProgressMeter decides whether it is active by checking m_pDisplay or m_pFrameDisplay. Both the destructor and Begin use that test to call End. That ties "running" to having a display. When SetProgressDisplay(nullptr) was called, a begun meter probably holds neither pointer, so it would look idle. I want a per-meter m_bRunning flag, set in Begin and cleared in End. A file-scope count of running meters sits beside s_pDisplay, and a free function IsRenderRunning reports whether the count is above zero. A count rather than a single bool is needed because two meters can overlap. Ending the inner one must not clear the outer one.

End must touch the counter only when m_bRunning is set, so that a second End does not drive it negative. The destructor and Begin should switch to testing m_bRunning. A meter unwound by an exception then still decrements. The m_bRunning member also has to be declared and initialised to FALSE in the header. Tests should cover overlapping meters, a repeated End, a meter with no display, and a meter left unfinished inside a scope.